Some OFD writers put empty colour elements such as `<ofd:FillColor/>` or `<ofd:StrokeColor/>` into a draw parameter. Today tavro treats them as a real colour, probably black. This overrides the colour inherited from the parent (Relative) draw parameter, so shapes render in the wrong colour. An empty colour element should leave the inherited colour in place. Any element that actually names a colour should work as before.

In `OfdTypeDrawParam::ParseXml`, every `FillColor` child creates a new `OfdTypeFillColor` and parses it, with no check on whether it says anything. That holds for `StrokeColor` children too. The replacement fill colour has no Value and wins over the draw parameter's `Relative` parent. I want a single test for whether a colour element names a colour. It holds if the element has a non-blank `Value` or `Index`, a `Pattern` child, or a gradient that `OfdSpecialColor_Shading::GetShadingNode` finds. I'll make this a static `IsGiven` on `OfdTypeFillColor`, next to `ParseXml`, so other colour readers can reuse it. Checking only `Value` would be wrong: it would drop indexed, pattern and shaded colours. I trim the attributes, so a Value made only of whitespace counts as empty.

In the child loop, I skip children that fail this test before the name checks, so the check covers both fill and stroke. The skip also applies to any other child that carries none of these markers. Draw parameter children are probably only colour elements, but I still need to check the other branches of that loop. A null node counts as not given.

Tests should cover these cases:
- A draw parameter with a `Relative` parent and an empty `<ofd:FillColor/>` inherits the parent's fill.
- A whitespace-only Value also inherits.
- An Index-only colour, a pattern and a gradient still replace the parent's colour.
- Stroke colour behaves the same way as fill.